The click benchmark can only find clicks when it is given the exact sounds ahead of time, as LOW.wav and HIGH.wav. That rules out measuring another metronome program, whose click sounds we do not have. I want the analysis to work out the click sounds from the recording itself, so that it can time a foreign program against its pattern. A stray or cut-short first sound at the start of a stream must not be taken for one of the click kinds.

Today onset finding takes a list of known click waveforms. FindOnsets and FindCutClicks correlate those waveforms against a mono recording. When the sounds are unknown, nothing produces that list. I need a step that takes a recording and returns a few click waveforms. The existing matchers can then run on those waveforms unchanged.

I'll find sound starts by simple level detection. The threshold is a tenth of Peak(recording). A sample at or above it counts as a rise only if at least quietFrames quiet samples came before it. quiet starts at quietFrames, so a sound at the very beginning still counts. Each rise gives a cut of lengthFrames that begins leadFrames early. Rises too close to either end to fit a whole cut are skipped. Each cut is compared with the first instance of every sound kept so far, using Match. A score of 0.9 or more counts as the same sound and raises its count; otherwise it becomes a new sound. I keep the `kinds` most frequent sounds, using a stable sort by count so ties keep the order they were heard. Then I re-sort those by first start, so the order is "first heard". The analyze command can then map the first one to the pattern's first character. Choosing by frequency, not by taking the first N sounds, is what keeps an odd opening click from becoming a kind.

The test should build a recording that starts with one odd sound and then has a low-low-low-high pattern. It calls CutClicks with kinds set to 2 and checks that exactly two clicks come back. It feeds those into FindOnsets and drops the first hit. It then checks that every beat has the right kind, and that its frame is offset from the true position by that kind's rise-above-threshold point minus the lead.